When the default browser is not yet running and starts as a native Wayland client, it shows no X window. The wait for readiness then never sees a sign of life and lasts the full settle time. The hand-off should end as soon as the starting browser is ready to take further addresses, so that opening several picks does not stall.

Today a hand-off ends in one of three ways. Every process of the launcher's session may end. The browser it started may show its first window, after which windowMargin applies. Or the settle time may run out. The readiness signs are a list in XdgShell, and the only entry is LauncherWindowWatch. A Wayland-native Chromium or Firefox never produces the X window that watch looks for, so each such hand-off waits out defaultSettleTime. A better sign, and one that does not depend on the display server, is the moment the starting browser opens its channel for addresses from later starts. I plan a second readiness sign, LauncherChannelWatch, with its own channelMargin of 500 ms. This fits the existing list of signs and needs no Wayland-specific window detection. The header comment on when a hand-off finishes must also mention the channel, and the architecture document needs the measurement behind the margin.

The edge case is Firefox. It opens a wayland-proxy socket early to reach the compositor, and that socket is not the channel, so it must not count. A fake-browser test should check both cases. It runs with a settle time of an hour and WAYLAND_DISPLAY set. A SingletonSocket should end the wait. A wayland-proxy socket alone should not. End-to-end rows with a headless weston should add Chromium and Firefox as native Wayland clients.